The clock reads skin pictures, faces and calendar pages alike, without checking who could have put them in place. A picture that other users may change, or one that sits in a folder they may change, is not really the skin the user chose, yet the clock shows it. Such a picture should be refused with one log line naming the file and the reason. A refused face should make the clock start with its shipped skin, as it already does for a face that is too large. A refused calendar page should leave the clock on its face, as if the skin had no page.

Today the skin picture reader refuses a file only when it cannot be decoded or when it declares more than 4096 pixels in either direction. In that case it writes a line such as "skin/huge.png: 4097x8 pixels, more than 4096x4096, not read". The settings test that names a refused skin covers only those two oversized faces, always at "skin/huge". Nothing looks at file or folder permissions, so any picture that can be opened is used.

The translation table loader is getting the same rule: a table that other users may write, or one in a folder they may write, is not read, and a log line says why. I want skin pictures to follow the same rule through the same check. I will put it at the start of readImage in the skin image code, and not at each caller. That way the face, the calendar page and any other skin picture all pass through it, and the log wording is set in one place: "skin picture not read: " followed by the reason. declaredSkinPictureSize also has to return an invalid size for such a file, or layout could be sized from a picture that is never drawn. I run the check only when the file exists, so a skin without a page stays silent as before. The header comment on readSkinPicture needs to list the new reason for a null image and say that it, too, comes with a log line.

The refused-face test gains rows for the two new reasons, and that forces a change in how it is set up. If I opened the "skin" folder to everyone, the shipped "skin/flower" the clock falls back to would also be refused, and there would be no face to check. So the folder case puts its picture under "shared/mine", and the skin path becomes a column. Each row also carries a folder mode and a face mode, applied with chmod after writing the skin. The two oversized rows keep 0755 and 0644. Setting the modes explicitly means the umask cannot change the outcome. The new column is named skin, so the local TestSkinOptions becomes options and the ClockOptions becomes clockOptions. The log is filtered by the encoded face path, not by a fixed "skin/huge.png".

For the calendar page I add a separate test. It makes "skin/flower_cal.png" writable by everyone (0666) and starts the clock on the day-page face. It expects exactly the "may be changed by other users" line for that file. The calendar picture should be null, the face still present, pageDate 0 and the window 100 by 100, which is the no-page behaviour. This relies on the fixture giving each test its own fresh copy of the skins, which I think is true but need to confirm. Otherwise a chmod would carry over into the next test.

On edge cases: a folder with the sticky bit counts as the user's own in the translation tests. Skins share the check, so that should hold here too, though I am not adding a row for it. No translation row opens both the folder and the file, so which reason wins then is not shown; my rows change only one at a time, so the expected line is unambiguous.

The tests should pin down the exact log text for each reason. They should also check that a refused face falls back to "skin/flower" with a face, and that a refused page leaves the clock on its face at its normal size. The file needs QFileInfo for the folder path and sys/stat.h for chmod.